The test window's screenshot test only proves that each page is not blank and that the window is exactly 897 by 648 pixels. It renders once, with whatever font the desktop uses, so a user with a larger desktop font (12 point, say) could get clipped or overlapping controls and the test would not notice. The owner-drawn communication-error panel and the firmware panel of the status bar are never captured. The test should render both pages with the desktop font and with a 12-point desktop font, save a picture of each, and fail on layout defects or on a large empty band at the bottom of the window.

Today the test shows the window and steps through PageControl1's pages. On each page it grabs the QMainWindow, saves it under SCREENSHOT_DIR as test_window_page_N.png and reloads the file. It then asserts the fixed size QSize(897, 648) and counts distinct colours on a sampled grid to reject a blank image. The saving and the blank check are the same code that the service-window screenshots carry in their own Save helper. I'm moving that code into a shared SaveScreenshot in tests/support. It creates the folder, processes pending messages, saves name + ".png" and keeps the colour-count check. This file can then drop its QDir, QImage, QPixmap and QSet includes and its SCREENSHOT_DIR guard.

A single render says nothing about robustness to the desktop font. That's the real gap, because forms are meant to keep their own form font whatever the desktop font is. The forms tests pin this down separately with QApplication::setFont at 12 and 14 points. So I wrap the render in WithDesktopFonts, which calls the body once per font and passes a suffix ("_12pt" for the large font, per the header comment). The loop inside stays the same: show, wait for visibility, switch page, save. After each page I run LayoutDefects and report each defect with ADD_FAILURE, tagged with page and suffix. That way one run lists every problem instead of stopping at the first. Show and Hide move inside the callback, so each font pass starts from a freshly shown window.

I drop the exact 897×648 assertion. The window's pixel size depends on frame and caption handling, which the forms tests now treat as platform dependent. Instead I add EmptyBandBelow(w) ≤ 12 for each font pass. That catches a window whose contents have shrunk or moved, leaving dead space at the bottom. For the service window I allow 20, because its progress bar row is deliberately empty.

Before rendering I set status panel 8 to "COM-ERR" and panel 11 to "SW 0x02", so the pictures and the layout checks cover the owner-drawn error panel and the last panel. The last panel should now reach the bar's right end. The service screenshots need the same conversion to SaveScreenshot, WithDesktopFonts and LayoutDefects. Whether EmptyBandBelow measures from the same reference in both fixtures still needs a look.